When a chart is printed into a rectangle, its fonts, pens and insets grow by the rectangle's height over the chart's height alone. If the rectangle is squarer than the chart on screen, the text grows more than the horizontal space does. A label or title that fits whole on screen can then be cut off or covered on paper. The fonts and pens should grow by whichever side of the rectangle is tighter relative to the chart. That way printed text keeps its on-screen proportions against the narrower axis and never overruns the other one.

Today TChart::PrintPartial computes its scale as rect.Height() over the chart's Height(), or 1 when the height is not positive. It hands that scale to Paint through the printer's Draw callback. The chart itself still fills the whole rectangle, so the plot stretches independently in width and height. Only the decorations (fonts, pens, insets) follow the height ratio. On a rectangle that is relatively taller than the chart, the width ratio is the smaller one. Text sized by height then outgrows the horizontal room it had on screen. That is why labels get clipped or overlap.

I will take the smaller of width-ratio and height-ratio. With that scale, text keeps its screen size against the tighter axis and grows no more than the looser one. I am putting this in its own public method, PrintScale(rect), rather than inlining it in PrintPartial. The plot-clip test currently rebuilds the print scale from rect.Height() over ChartHeight. It should ask the chart for the same number the printer path uses, so the two cannot drift apart. If either chart dimension is zero or negative, PrintScale returns 1. That keeps the old fallback and avoids division by zero. The header comment on PrintPartial also needs rewording to point at PrintScale and explain the choice.

The existing Qt printing test asserts that the title, label and trace pen scale with the rectangle's height over the chart's 473 pixels. That test has to change to use the minimum of the two ratios. It should also assert that its page's rectangle is squarer than the chart, so it really exercises the width-limited case. That test should probably also gain a helper to find a multi-word line on the page, likely for further checks on whole labels.

For a unit test I will use a fake TPrinter whose page is a TLengthCanvas, and paint a 400 by 300 chart on screen for reference. The chart gets a 16-pixel title, a width-4 line series and an 11-pixel shape label. I will print into two rectangles: one whose width grows 10 times and height 20, and one the other way round. In both cases every pen and font call should carry exactly ten times the screen value, and the call count should match the screen's. That pins down the choice of the smaller side from both directions. I will reset the global printer after each print.